Some result-code messages from vexa are vague or overlap. When personalisation fails, the hint only says to check that the token may be formatted, without naming the likely cause. The user-PIN message repeats the locking note that its hint already gives. The officer-PIN hint embeds the default officer PIN in the tool's output, so the README and the program can drift apart. The messages should be precise, and the PIN value should stay in the README.

The kResultCodes table pairs each code with a description and a hint. For the Init_DoPrvInit failure, the hint tells the user to check that the token may be formatted and says that vexa changed nothing. That does not help anyone whose token refuses only because its officer PIN is no longer the value that formatting sets. I am rewriting that hint to say the token is unchanged and that the personalisation library needs the officer PIN to still be the formatting default. For the -54 officer-login refusal, the hint names 806427 directly. I am pointing it at the README instead, so that the value lives in one documented place.

For the VEXA_VerifyPin refusal, the description says "(wrong, or locked)" while the hint already explains locking and `vexa pin unblock`. I am trimming the description so the text does not repeat itself. All of these are text-only edits: codes, call names and categories stay as they are. I still need to check that the README actually states the officer PIN. A test should assert that no hint string contains the literal PIN, and that the -9 and -54 entries keep their codes and categories.